The test helpers that ask CUPS about print jobs can only see one queue, the PDF printer, because its address is fixed. They also report only a job's id, name and state. Now that the printer setup dialog lets the user choose the printer, paper and orientation, tests need to check that a printout went to the chosen queue and carries the chosen settings. The helpers should therefore take the queue as an argument, and the single-job lookup should return two more job attributes. Existing tests should keep working against the PDF queue.

Today every helper in this file that asks CUPS about jobs goes through Ipp, which builds the ipptool command line from kQueueUri, a constant pointing at the PDF printer on localhost. QueueJobs lists jobs by running get_jobs.test and turning each two-column row into a PrintJob with an id and a state, leaving the name empty. QueueJob runs get_job.test for one job id and expects exactly one row of three columns: id, name and state. LastJobId and WaitForCompletedJob build on these two. None of them can look at another queue, and none can report how a job was printed.

That was enough while the setup button only opened the system dialog and the tests only had to check that something reached the PDF queue. The setup dialog is now our own form with a printer combo box, paper and orientation, and its choices apply to the process-wide printer only when the user accepts. To test that, a test has to print to a queue other than PDF and then read back what the job recorded. So the queue has to be a parameter, and QueueJob has to return more than id, name and state.

I will make the queue name a parameter of Ipp and build the URI from a fixed localhost printers prefix plus that name, instead of accepting a full URI. Callers only ever mean a local CUPS queue, and passing a name keeps them short. QueueJobs, QueueJob, LastJobId and WaitForCompletedJob each pass the queue through. In QueueJob and WaitForCompletedJob I put it after the existing arguments, so I can probably give it a default of "PDF" in the header. Then existing calls that use the PDF queue compile and behave as before. I still need to check the header and every caller to confirm this.

PrintJob gains two more string fields, probably the paper and the orientation the job was submitted with, although I need to check the struct and the test files for the actual attributes. get_job.test has to request those two attributes so the CSV row has five columns, and QueueJob now accepts only a row of exactly five columns. A job that lacks either attribute could therefore come back as nullopt instead of a partial row, depending on how ipptool prints missing values; I should check that. QueueJobs still reads two-column rows from get_jobs.test and fills the new fields with empty strings, the same way it already leaves the name empty. WaitForCompletedJob still skips jobs at or below afterId and jobs that are not in the completed state, then confirms the name with QueueJob on the same queue. That queue must match the one QueueJobs listed, or the name check would look up a job in the wrong queue.

A test should print through the setup form to a second queue and then find the job with WaitForCompletedJob on that queue, not on PDF. It should also check that the two new fields match the paper and orientation chosen in the form. In a separate case, it should confirm that a rejected dialog leaves the next printout's settings unchanged. The existing PDF-based tests should pass unchanged, which shows that the default queue still works.